Fonts in a loaded game get no GPU textures at startup. Backgrounds and sprites do, so text drawing has nothing to render from. Every existing font resource should have its texture ready when the game starts, just as the other graphical resources do.

CreateAllTextures walks game.backgrounds and game.sprites. For each index where ResourceExists reports a live resource, it creates that resource's textures. game.fonts is never visited, so font resources stay without textures. The text drawing I'm wiring up through RegisterTextFunctions would then have nothing to sample. The fix is a third loop over game.fonts in the same shape, guarded by ResourceExists with kFonts. It calls CreateFontTexture, which I declare in Graphics_Text.h and include here. Keeping it inside CreateAllTextures means fonts follow whatever device setup already happens before the other textures, rather than being created lazily at first draw.

Deleted font slots must be skipped the same way deleted sprites are, which the ResourceExists check handles. An empty fonts vector just does nothing. CreateFontTexture itself still needs checking for fonts with no glyph bitmap. A test should load a game with a gap in its font indices and confirm that only existing fonts get textures.